The main window class still carries the parameter-file, preset, reset and firmware-update flows as its own member functions, implemented under src/files/gui and src/firmware/gui. The link, parameter and editing areas already live in their own controllers that the window only forwards to. Files and firmware should follow the same pattern. The window should keep the same public entry points and hold no flow logic of its own. The goal is a main window that is easier to read and change, and flows that can be exercised without the whole form.

Right now TForm1 inherits QMainWindow, WindowShell, LinkWindow, ParameterWindow and EditingWindow. It declares MenuFileOpenClick, MenuFileSaveClick, ResetButtonClick, saveParameterFile, openParameterFile, loadPreset, resetFlow, backupBeforeOverwrite and FileFirmUpdateButtonClick as members, and their bodies live in src/files/gui and src/firmware/gui. The form also owns a ResetProgressForm pointer for the reset flow. Editing is handled differently: an editingController_ member does the work, and the window's handlers are one-line forwards. Files and firmware are two of the areas that do not follow that split.

I plan to add a FilesController and a FirmwareController. Each will be built with *this twice, the same way the other controllers are constructed. The window will implement a FilesWindow and a FirmwareWindow interface for them. The existing handler names stay as inline forwards, so connectControls and any other caller keep compiling unchanged.

The firmware update needs to run backupBeforeOverwrite before it overwrites the unit. I don't want FirmwareController to reach into FilesController directly, so I'll make backupBeforeOverwrite a virtual on the window interface the firmware side sees, probably FirmwareWindow. TForm1 then overrides it and delegates to filesController_. That keeps the two controllers apart and routes the dependency through the window. I considered folding firmware into the files controller, but that would merge two unrelated flows.

ResetProgressForm is the awkward piece. Other code may still read it as a form member, and I haven't checked every user, so I'll move ownership into FilesController. On the form, ResetProgressForm becomes a reference to the controller's pointer, which keeps the old spelling working. Declaration order matters here. filesController_ has to be declared before the reference so it exists when the reference binds, and firmwareController_ comes after it. The reference member also makes TForm1 non-assignable. That is fine for a QMainWindow, which isn't copyable anyway. AboutBox stays as it is.

In the constructor, both new controllers need attachView calls next to the existing three, and those calls must come before connectControls. The member definitions in the files and firmware gui sources have to move into the controllers' .cpp files. Anything they touched on TForm1, such as WorkValues, showParameters, the language messages and the link, has to come through the window interfaces instead. Those interfaces still need to be worked out against each function body.

For testing, I want coverage of these behaviours: opening and saving parameter files, loadPreset returning false and loading nothing when its file pair is missing or damaged, and the reset flow's confirmation, backup, read-back and completion steps. On the firmware side, a declined backup failure should abort the update, and a successful backup should add its note to the closing message. All of these should behave exactly as they did before the move.